Several programs each carry their own copy of the same small pieces: checking that a datagram came from the expected peer address, turning a caller's address into a name, and guarding the standard descriptors. The copies can drift apart. Each piece should have one shared definition, so every program behaves the same.

Today receive_from reads a datagram with recvfrom and accepts it only when the sender matches the expected endpoint. It checks sin_family, sin_port and sin_addr.s_addr one field at a time, inline. The receive path that checks the latched peer does the same three-field test in its own is_latched_peer. I want one shared endpoint comparison in a peer header that both places call, so a future fix reaches both. I will not switch to a raw memcmp of the two sockaddr_in values. The padding bytes in sin_zero need not agree, and a whole-struct compare could then reject a legitimate peer.

This file also gets the standard-descriptors header. The daemon's open_standard_descriptors moves into shared code, and this program probably needs the same guard so that no device descriptor lands on 0. Where it is called from here still needs a check. A test should show that two endpoints with the same family, port and address match even when sin_zero differs, and that a different port or address does not match.